Changing a song's genre from the categories window only rewrites its ID3v1 block. For songs that also carry an ID3v2 or APEv2 tag, the player keeps showing the old genre, because that tag is the one displayed. Choosing the genre a song already has still rewrites the file and touches the counts. Newly added songs should also be measured for loudness in the background.

Today changePlayingSongGenre asks getInfo for the genre, then reads title, artist, album, year and comment one field at a time. It builds a TagContents with the new genre and writes only an ID3v1 block through writeTagBlock(buildTagBlock(own)). The reader now merges ID3v2, then APEv2, then ID3v1. So a file with an ID3v2 or APEv2 tag keeps showing its old genre after the change, while the counts move a song anyway. I plan to read the merged SongTags once through tags.tagsOf, take oldGenre from it, and build the song's own contents. I then pass both the unchanged and the changed contents to saveSongTags, the same path the tag editor uses, which writes the ID3v1 block and carries only the changed fields into the richer tag. I will not open TagLib here myself. If oldGenre already equals row I return early: the file is not written, the counts do not move, and LastGenreIndex is not set. The header comment has to say all of this.

While I am in this class I am also adding a nullable LoudnessAnalyser pointer that ProcessFile enqueues every added song to, next to the duration queue. Tests should check three things. First, a file with an ID3v2 tag reads back the new genre. Second, choosing the same genre leaves the file bytes and the counts untouched. Third, a write error still counts nothing and names the file.